Today, if the COM registration tool cannot even start for one of the library command lines, the whole install stops. The files are already copied and the install record has not yet been written. Registration failures during install should be logged and the install should go on. Unregistration during removal should keep reporting its failures as before.

Right now RegisterComFiles and UnRegisterComFiles both go through RunComCommands. That helper loops over ComFileCommandLines for the recorded InstallLocation and calls FRegistrationTool.Run on each line. Nothing reads the tool's result, so the only way it affects the install is an exception from Run, for example when the tool cannot be launched. Such an exception ends the install after the files are in place but before the record is written. That is probably worse than a missing registration.

I'll drop the shared helper because the two directions now need different handling. On register, each Run call gets its own try/catch(...) that logs through LogCurrentError under the label "RegisterComFiles:注册库" and moves on to the next line, so one bad line doesn't skip the others. On unregister I keep the plain loop so the removal step reports the failure under its own label. A test should make Run throw and check that every line is attempted, the error is logged, and the install still writes its record.